The device manager test for a missed monitor start assumes a new thread cannot become ready within a 0 ms wait. That is a timing guess, so the test can fail on a fast or idle machine. The simulated machine should be able to make new threads start late, as a busy system does, so the test is deterministic. The platform thread tests should keep to plain Windows thread behaviour.

Today MissedStart_ThreadStopsItself_NoNoticeHandled_ShutdownJoins calls SetMonitorTimeouts(0, 5000) and trusts that the monitor thread cannot be ready in 0 ms. Nothing enforces that, so the test depends on scheduling. I want the machine to hold new threads: while holding, each new thread waits before its start routine until released, and the creator gets its handle as usual. The machine already guards its state with a mutex, so a flag plus a condition variable under that lock fits. kernel32's ThreadStart waits after the suspend loop and before the start routine, so CreateSuspended behaviour stays the same. Reset has to clear the flag and notify, or a test that forgets to release would leave a thread blocked into the next test. The device manager test holds threads around Start and releases them afterwards.

This thread test file also checks the FailThreadCreation switch, which is a machine feature and not Windows behaviour. I am dropping that test along with the Machine.h and cerrno includes it needed. I still need to confirm the switch keeps coverage in the machine's own tests.